Pressing Ctrl+Z while the "②" action is running undoes only the dots drawn since Ctrl was pressed, not all of the dots that "②" produced. Holding a modifier on the way to a shortcut should not count as a keystroke. Ctrl+Z should take back everything "②" has drawn so far, as users expect from an undo shortcut.

Right now Form1::eventFilter handles every QEvent::KeyPress the same way: it calls act(action::Key{}) whatever key went down. So when the user presses Ctrl to start Ctrl+Z, the Ctrl press alone already fires a Key action. That probably marks a boundary in the running "②" action. The Z that follows then only undoes back to that boundary, which means the dots drawn since Ctrl, not the whole run.

I want bare modifier presses to be ignored before they reach act. I'll cast the event to QKeyEvent and compare key() against a small helper, isModifier, which lists Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. A helper in the anonymous namespace beside kBoxStyle keeps the filter easy to read. That needs the QKeyEvent include. Real keys pressed with a modifier, such as Z with Ctrl held, still have a non-modifier key() and still trigger Key, so the shortcuts keep working. A test should press Ctrl, then Z, during "②" and check that every dot is removed. It should also check that a plain non-modifier key press still produces Key.